The comments around the blocking-work helpers are misleading. The one on post_blocking says it resumes the caller with a result or exception, but it only submits a job. The awaitable wrapper has no description of how it behaves under cancellation or how it differs from offload. Readers need accurate docs to pick the right helper.

post_blocking takes a std::function<void()> and returns void, so it cannot hand a result or an exception back to anyone. The resume-with-result behaviour belongs to the template wrapper further down, which builds on detail::await_blocking and a shared BlockingState<R>. I'll cut the post_blocking comment down to what it does, which is submitting to the blocking threads, and point to platform/offload.hpp for where those threads are described. The result and exception wording moves onto the template wrapper.

The wrapper's comment should also say what sets it apart from offload. When a time limit cancels the caller, the caller leaves at once and the job runs to completion by itself. The reason is that a hung name look-up must not stretch the 20-second connection-opening bound. I'll keep the existing g++ 12 closure-copy note below the new text. This is a comment-only change, so there is no new behaviour to test. I still want to check that offload's own header really documents the contrasting behaviour, so the two descriptions don't disagree.